In the verification window, clicking a blank card label does nothing: the lead stays on whatever card was chosen before. A blank label is a spot past the end of the leader's holding in some suit. The click is reaching the window, so the user reasonably expects it to change something. It should instead bring back the default lead, the same one the window picks when a board opens. That gives users a one-click way to undo a chosen lead without reopening the board. The tests should be updated to match.

Right now `cardClick` sets `lead_` only when the clicked position is between 1 and `min(h.count, kMaxHolding)` of the leader's holding in that suit. Any other position leaves `lead_` untouched and just calls `showLeader()`. The existing test writes that behaviour down: it clicks `cardLabel("Piq", 5)` and checks that the lead stays on the 2 of hearts and that "Coe4" stays green. That check has to go. The fix is to reset `lead_` to 0 in the out-of-range case. I take it that 0 means "no explicit choice", and that `lead()` and the green highlighting then fall back to the default. That is probably the lowest spade, or the lowest heart when there are no spades, which matches what opening a board shows. I don't want a second, separate computation of the default in `cardClick`. Resetting to the existing "unset" state keeps one source of truth for the default.

The edge cases to cover are a blank label in the suit where the lead currently sits, and a blank label in a different suit such as clubs. Both should give the same default, not something tied to the clicked suit. The early return for a busy window, a bad deal number or a bad suit stays as it is.

I'll add a separate test, `blankLabelGivesTheDefaultLead`. On board 1, West leads from 432.5432.432.432. After picking Coe1, a blank Coe5 should bring back the 2 of spades with "Piq3" green. A real club click followed by a blank Tre9 should also bring back the 2 of spades. On board 2 the leader has no spades. There, after a club is chosen, a blank Piq1 should give the 8 of hearts with "Coe4" green. That checks the fallback to the lowest heart, and that clicking inside an empty suit counts as blank.